The key tables for symbol keys and letters are written as bare numbers. Each entry pairs a virtual key code with a scan code, for example {189, 12} or a row of 26 letter scan codes starting at 30. You cannot tell which physical key an entry stands for without a reference chart, and a wrong value is easy to miss. The project already has named key and scan codes. These tables should read by key name so that a reviewer can check each entry by eye. The keyboard behaviour must stay exactly the same.

Right now kSymbolKeys is a flat list of {virtualKey, scanCode} pairs given as integers, such as {49, 2} for '1' and {189, 12} for '-'. Its order matches the characters in kSymbols and kShiftedSymbols, and two static_asserts keep the three lengths equal. kLetterScanCodes is a 26-entry array of raw scan codes indexed by letter, and LetterPress looks up kLetterScanCodes[upperCase - 'A']. The values follow keyboard layout, not the alphabet, so a slipped entry would not be visible. The values are correct as far as I know. The problem is readability and review.

I'll switch every entry to the named constants in the ScanCode and VirtualKey namespaces, which the other input files are also moving to. For digit keys the virtual key code equals the ASCII digit: 49 is '1' and 48 is '0'. Writing them as character literals like '1' is clearer than any named VirtualKey entry. I'll say this in the comment above the table, together with the fact that a letter's virtual key is its capital letter, which is what LetterPress already relies on when it casts upperCase. The OEM keys get names such as kOemMinus and kOemSemicolon. I'm keeping the layouts as they are: a parallel array indexed by position, and a letter array indexed by offset from 'A'. Rebuilding them as maps or lookup functions would widen the change for no gain. These are constexpr aggregates, so the constants have to be constexpr values that convert to uint16_t without narrowing errors. That probably means plain constexpr integers or unscoped enums inside a namespace, and I need to confirm that in the key codes header.

The risk is transcription. Every named constant must resolve to exactly the number it replaces. kOemPlus must be 187 and ScanCode::kEquals must be 13. The letter row must map kA to 30 and continue through kZ to 44, and 'M' at index 12 must still give 50. ScanCode::k0 must be 11 even though it comes after k9 in the table. The header probably needs entries for the OEM virtual keys and each letter scan code if they aren't there yet. Elsewhere in the change set AltRelease's scan code constant is renamed to kAlt, so the header is being reshaped at the same time and I should check names against it, not from memory.

A test should pin the exact numeric virtual key and scan code that each of the 21 symbol characters produces, both shifted and unshifted. It should also cover the scan codes for all 26 letters, so that a constant with the wrong value fails loudly and the behaviour is shown to be unchanged.